When the board picture is mailed, some desktop mail programs (aerc, for one) accept a new message but cannot take an attachment from outside. The picture is then silently lost. The message should still open, and the user should be told which copied files to attach by hand. Those copies are kept only a day.

Today boardMailMessage builds a MAPI-shaped message: lpszSubject, an empty lpszNoteText, one empty MAPI_TO recipient, and a single MapiFileDesc whose position is all bits set so the picture takes no place in the note. The sending side then unpacks all of this again. It skips empty recipients, sorts recipients by class, and reads lpszPathName and lpszFileName out of each file description. None of that MAPI detail means anything to a Linux mail program. I'm reducing the message to a subject and a list of attachment paths, with no recipient at all. HandOff::add then takes a plain source path and names the copy after its last path component. It refuses an empty name, ".", or "..".

For programs that take a mailto: but no attachments, the hand-off needs a way to tell the user what to do. attachByHandText joins the decoded copy paths, one per line, into texts::AttachByHand. The header comment and the tests also need updating: send now returns an Outcome, and the dialog-flag case goes away. A test should check that the text lists every copy on its own line.